When the page's title, description or keywords boxes are filled from the page, any U+2029, U+FDD0 or U+FDD1 in the text comes back out of the box as a line break. The window analysis then counts and checks a different text than the page's own. Text read back from a box should match what was put in, for as long as the box still shows it unchanged.

Right now `exactText` returns `toRawText()` of the document, with paragraph breaks turned into the requested line break. That is lossy, because a QTextDocument stores U+2029, U+FDD0 and U+FDD1 only as its own paragraph and frame breaks. Once `setPlainText` has run, a real U+2029 in the text cannot be told apart from a line break. Escaping these characters would change what the user sees. So I plan a filling function that keeps the given string, along with the raw text it turned into, as properties on the edit. `exactText` returns the given string only while the current raw text still equals the stored one. Any edit makes them differ, and from then on the box gives back what it actually holds. The given string's own CR LF, CR and LF each still become the requested line break.

The three set*Box overrides have to use the new function instead of `setPlainText`. A test should cover U+2029, the frame marks, U+2028 and U+00A0, and mixed line breaks under both LF and CRLF. It should also check that an insertion falls back to the plain document text, and that refilling with an empty string gives back empty text. The page test should check that the report counts these characters as one each, in both the description and the keywords.